The version-restore test file does not match the project's formatting rules, so anyone who runs the formatter on it gets a set of unrelated whitespace changes. A one-line member function runs past the column limit. Several QTest::newRow chains and call arguments are wrapped differently from how the formatter lays them out. The file should end up exactly as the formatter leaves it, with no change to what any test checks. That way, later real edits to these tests produce clean reviews and the format check stays quiet.

The test file has a few spots the formatter disagrees with. In the Scanned helper, versionId is written on one line as "qint64 versionId(int index) const { return store->history().versions(file).value().at(index).id; }", which is too long, so it has to become a normal braced body. In restore_data, the "file as Quire last read it" row is aligned under the newRow call. The formatter wants the whole chain on its own continuation line, like the rows that follow it, such as "unrecorded change: refused, file left". In restore, the force ternary is split across two lines, but it fits on one continuation line after the VersionRestore::restore arguments. In unifiedDiff_data, the "one line changed" row goes the other way: the formatter keeps the first two operands next to newRow and lines the expected diff up beneath them. In changedWords, the structured binding should break before the "=" rather than inside the changedWords call.

I am not going to pick the line breaks myself. I will run the project's formatter configuration on the file and keep its output, because hand-tuned breaks drift again the next time someone formats. The same configuration probably decides other files' layout too, so I should check whether they need the same pass. That is a separate question from this file, though.

The edge case here is meaning. Every change must be whitespace only. The string literals, including the escaped "\\ No newline at end of file" text and the unified-diff hunks, must keep their exact bytes. The QStringList row contents must stay in the same order. The spans { 15, 5 }, { 11, 4 } and { 19, 5 } must stay untouched, along with their comments naming "files", "all " and "forms". The enum Before values and the argument order into VersionRestore::restore must also stay the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven cases for restore, unifiedDiff and changedWords still pass with the same rows. Running the formatter again should give no further changes, which shows the file is stable under the check.